Serial exchanges with the supply currently block: each query writes, then sits in waits that let the event loop run until an answer arrives or time runs out. During those waits, resets, timers and other requests can reenter the link, and the "Cannot get Data from device!" box opens in the middle of an exchange. A direct reading can also jump ahead of a command the user asked for first. Serial answers should be collected as they arrive, without nested waiting. Only one exchange should be on the line at a time, and readings should never overtake earlier commands.

Today `querySerial` writes the text and then calls `waiter_.letEventsRun()` and `waiter_.wait` several times: an extra 150 ms for "*IDN?", 50 ms, another 100 ms if nothing came, and 50 ms more if the line end is missing. Every one of those waits spins the event loop inside a consumer. That is why `consumeSerialQuery` and `writeCommand` compare `resetEpoch_` before and after the call. It is also why `exchangeNow` has to bump `consumerBusy_` and check `opMode_` to avoid interleaving. Even with those guards, `noAnswer` opens a modal prompter box from deep inside that nesting.

I want to turn the exchange into state instead of a call stack. After the write, an optional exchange record holds who asked (a queued query, a command whose text is a query, or a direct `exchangeNow`), the accumulated answer, and how long it has waited. The answer is collected on `SerialPort::readyRead` and again on each writer tick. It finishes when the answer ends with a line end. Otherwise it fails once the waited time reaches its limit: 200 ms, or 350 ms for "*IDN?". The time is counted by adding each tick's interval rather than by reading the clock, so it runs in the same units as the poll cycle, and a test driving the writer timer controls it fully. I could give each exchange its own QTimer. But the tick already exists, and collecting there means a timed-out exchange ends before anything new is written. With this, the `Waiter` dependency can leave `Services` entirely.

The rest of the scheduler has to respect the open exchange. `consumeSerialQuery` returns early while one is open. For a query it keeps `queryInFlight_` set and defers the dequeue bookkeeping to a new `finishSerialQuery`. That function feeds the reply buffer, delivers, and advances the queue, and it keeps the epoch check because delivery can still reset the link. Plain commands in the query queue now advance the queue directly. `exchangeNow` must skip, returning true as before, whenever an exchange, a query or a command is in flight, commands are pending, or the link is closed. A reading taken ahead of an earlier output change would mix two states. Delivery runs with `consumerBusy_` raised, so a tick during a callback takes nothing.

There are edge cases to handle. Input that arrives with no exchange open is a late answer to one that gave up. It is read and traced away just before the next write, so it never pairs with the wrong question. `setSerialPort`, `clearQueues` and `drainAndClear` drop any open exchange and set `opMode_` back to Idle, because its task is gone. The answer is capped at four times `ReplyBuffer::kMaxLineLength` so a chattering device cannot grow it without bound. For direct exchanges I record whether a receiver was given, and call back only if it still lives. A null receiver still gets its reply.

`noAnswer` should no longer open its box from inside the exchange. I defer it with a zero-delay single shot and allow only one box at a time. Repeats are traced while it is up, and the link keeps polling meanwhile.

Other code changes with this. The header loses `querySerial` and gains a `serialExchangeOpen()` query. The headless runner's drain check should wait for it. The pty tests no longer stop the writer timer; they wait until the queue is empty and no exchange is open. A test should pin down several things: a query answered within a few ticks, a silent device failing only after its limit, unasked input being dropped, `exchangeNow` being skipped while a command is pending, and a reset mid-exchange leaving the link Idle. It should also confirm that the no-answer box shows once and only after the exchange has returned.